Running a TFLite model holds every tensor's values in memory until the run ends, even intermediate activations that no later operator reads. On deep networks this makes each run's peak memory roughly the sum of all layers instead of a few at a time. Face finding may now run the landmark detector more than once per picture, so this cost adds up. Runs should release intermediate values as soon as nothing later needs them, with unchanged results. The named graph outputs must still be returned in full, and errors must be reported exactly as they are today.

`TfliteModel::RunChecked` fills a per-run vector `v` indexed by tensor. It puts the input at `inputs_[0]`, then walks `ops_` in order, writing each op's first output and checking its size. At the end it copies every tensor in `outputs_` into the result map. Nothing is ever dropped, so every activation in the graph lives until return. The operators run in a fixed order and each one names its input tensors, so I can find, before the loop, the last op index that reads each tensor. I then free that tensor's buffer right after that op finishes. Swapping with an empty `Values` releases the capacity, which `clear()` would not do. I prefer this to refcounting during the run, because a single pass over `ops_` is simpler and the order never changes.

Edge cases. Graph outputs must survive even when a later op also reads them, so I set their last use to `ops_.size()`, a value no op index can reach. Negative input indices mean an optional input that is absent, so I skip them. I also skip indices outside the tensor table when building the table. A tensor that no op reads is never freed, which is harmless. An op that reads the same tensor twice just swaps an already empty vector a second time. I free at the end of the loop body, so the ops that `continue` early and the error returns are not affected. I still need to check whether constant weight tensors live in `v` or somewhere else. If they are kept in `v` between runs, freeing them would break the next run, so this needs a look.

While in this file I reflow the long lambda and pointer declarations in `ResizeBilinear` to the line width; that changes no behaviour. A test should show that outputs are identical to before, including the case where an output tensor also feeds a later op. It should also show that running the same model twice gives the same result.